The check for whether a NumPy array can be kept as raw uint8 bytes and read back equal is written twice. The keypoint code uses it for 2-D descriptors and the vector store uses it for 1-D vectors. The two copies can drift apart and disagree about what is storable. Both callers should share one definition of that rule so they stay consistent.

In this file, `is_storable_descriptors` imports numpy and checks three things: the type is exactly `ndarray`, the dtype equals uint8, and `ndim` is 2. `detect_picture` uses it together with a length match against `features[0]` to decide whether the descriptors are storable. The vector module's `is_storable_vector` first returns true for `None`, then repeats the same type and dtype tests for one dimension, and adds a length check. I want a single predicate, parameterised by dimension count, declared next to `is_storable_vector` in the vector module's header. Both call sites can use it. The extra conditions stay with each caller: `None` and length for vectors, and the per-keypoint count for descriptors.

This file then needs to include the vector header and drop its local helper. Behaviour should not change. Tests should confirm that a 2-D uint8 descriptor array with matching keypoint count is still stored. They should also confirm that a non-uint8 array, a 1-D array, an ndarray subclass, or a count mismatch still leaves `storable` false. Vectors of the wrong length or wrong dimension should also still be rejected.